The reading core is tied to Python: every error it raises names the Python exception it should become. That makes it unusable as a plain C++ library with its own error codes, byte offsets and messages. The Python module should keep raising exactly the exceptions it raises today. Callers who want more should also be able to read the error's code and offset from the exception. Two related gaps need fixing too. Ctrl-C does nothing during a long read or while opening a FIFO that has no writer. And non-string block words or undecodable text should fail with Python's own errors.

Today `set_error` switches on `e.kind`, a `PyExc` value that the core picks itself. The error struct exposes `message`, `err_no`, `raw` and `args` as public fields. The core is moving to the public `orvelio::Error` instead. That error carries an `ErrorDetail` plus `message()`, `offset()`, `operands()` and `system_errno()`, and its `ErrorCode` is derived from the detail. The binding therefore has to decide for itself which Python exception each detail becomes. Messages and exception types must come out as before, because existing Python callers match on them.

I'll keep the mapping as one constexpr table indexed by detail. Each row pairs a detail with how the binding shows it. A static_assert checks that the table has `kErrorDetailCount` rows, in enum order, so that adding a detail to the core without a row fails to compile. I could instead put a switch over `ErrorDetail` inside `set_exception`, but that hides whether the mapping is complete.

The special cases stay as they are. KeyError takes the message as its key. OSError comes from the errno, and `bad_position` also maps there, since the core attaches EINVAL to it. StructError is looked up from the struct module. For bad text, the codec raises its own UnicodeDecodeError on the single operand. For a bad axis, numpy.linspace raises its own error on the three operands. If neither call raises, the code falls back to a ValueError carrying the message.

On top of that, `set_error` takes an annotate flag. When the flag is set and an exception was actually set, I fetch and normalize the exception and attach two attributes, `orvel_code` and `orvel_offset`. The offset is None when unknown. Normalizing is needed because `PyErr_SetString` leaves an unnormalized value, and attributes can only be set on an instance. If creating or setting either attribute fails, I clear that secondary error so the original exception survives.

For interrupts, the core gets a callback through `set_interrupt_check`. The binding's version returns immediately unless the current thread is the one recorded at install time. That thread is probably where the module is imported, and it matters because Python only runs signal handlers in its main thread. Otherwise the callback takes the GIL, calls `PyErr_CheckSignals`, and throws `nb::python_error` if a handler raised. `OpenFile::open` used to retry `::open` silently on EINTR. It will now run that check between retries, so Ctrl-C on a FIFO with no writer raises KeyboardInterrupt instead of hanging. I still need to confirm that a `python_error` thrown from deep inside a core read unwinds cleanly, with no Error wrapping it.

The rest follows from the new core API. `emit` receives `Note`s. Warnings stay RuntimeWarning, and plain notes are printed unless the caller asks for them as UserWarning. `request_block` builds a `Block` from items 0 to 2 of the request, each passed through its own `upper()`. If `upper()` returns a non-str, it raises Python's concatenation TypeError; the earlier code probably joined those words. `utf8` switches to `PyUnicode_FromStringAndSize`, so bad bytes raise UnicodeDecodeError and allocation failure raises MemoryError, rather than nanobind's own error. `ParamDict` becomes `Parameters`, iterated directly. `OpenFile::open` stops building the File itself, and the code that now makes one from the descriptor needs checking.

Tests should pin the exception type and message for each detail, including the KeyError argument and the codec's and numpy's own errors. They should check both annotation attributes, with and without an offset, and check that they are absent when annotate is off. They should check that a signal during a blocked FIFO open raises KeyboardInterrupt. They should also cover a request item whose `upper()` returns a non-str, and the printing versus warning of notes.